During a firmware update, an alarm toast can land on top of the update screen's text. That text lists the steps and says whether the unit will reboot. The user has to be able to read it, so toasts should keep clear of it the way they already keep clear of open popup panels and the on-screen keyboard.

Today the firmware update widget, cwUpdateFirmware, sets up its loader movie on labImg and then hides itself. Nothing tells ToastArranger that labText matters, so a toast whose home falls over that label simply sits on it. The arranger already has the notion of uncovered areas (popup panels, the keyboard), and it moves toasts to the nearest free place or makes them wait. The fix is to register labText with ToastArranger::keepUncovered right after the loader movie is set on labImg, before the widget hides itself. That keeps the rule in one place, whereas hiding toasts while an update runs would drop alarms the user should still see. I only protect labText, not the loader image, because the animation loses nothing if a toast covers it.

The same treatment goes to the loading page's message and to the ECU history viewer's table and file path line, and the arranger's class comment should list page-sized viewers. I want labText to count as uncovered only while it is actually visible; since the widget starts hidden, I should check that keepUncovered handles that. The main window test should open the updater and the loading page, fire repeating alarms, and check that no toast intersects these labels while each alarm is still kept once.